The resize dialog, like the new-image dialog, builds its own OK/Cancel row by hand: two push buttons with the same object names, OK as the default, and a stretch pushing them right. Dialogs should share one way of making that row so they look and behave alike.

Right now TfrmResize creates btnOK and btnCancel itself, sets their object names to "btnOK" and "btnCancel", makes OK the default, and lays them out in a QHBoxLayout after a stretch. TFormNewImage repeats this almost line for line. I'm moving that into a shared helper in core/DialogButtons.h. It returns the two buttons and the row, so each dialog keeps its btnOK/btnCancel members and still adds the row to its layout as it did before. Wiring each dialog to QDialogButtonBox directly was the other option, but I'd rather have one helper that makes the row the same way everywhere.

The helper has to keep the object names, OK as the default button, and the right-aligned order. Tests and any connect calls probably look the buttons up by those names. The rest of the resize constructor, including the grid and the connects, should work unchanged with the returned pointers. That still needs a check. A test should confirm that btnOK and btnCancel exist with those names, that OK is the default, and that both still accept and reject the dialog.